The program sizes its tables to fit under an address-space limit (ulimit -v), but it ignores a data-segment limit (ulimit -d). The kernel counts private writable mappings, which these tables are, against that limit too, so under ulimit -d the reservation can be refused instead of shrunk. The figure for what the process already holds also shifts with the limit itself, which makes the chosen capacity unstable. I want the program to fit under whichever of the two soft limits is tighter, to report each limit that is too small with the figure it needs, and to choose the same capacity for the same limit every time.

Today fittingcapacity looks only at RLIMIT_AS. When it has a soft figure, the code reads the first number of /proc/self/statm at call time, multiplies it by the page size, adds kRunHeadroom and the mapping size, and compares the sum against rlim_cur. If nothing fits at least, one line through refuse names the address-space limit. RLIMIT_DATA is never consulted. Because the tables are private writable mappings, the data-segment limit counts them, so ulimit -d alone makes the mapping fail with the system's reason rather than leading to a smaller capacity.

There is a second, quieter problem with when the measurement happens. By the time fittingcapacity runs, the libraries' start-up code has already made a heap, about 132 kB by the header's measurement. Under a limit too tight for that heap, the heap cannot grow, so the "used" figure depends on the limit under test. The capacity then does not follow the limit in a consistent way. I want a figure taken before any of that code runs. A function pointer in .preinit_array does this, because it runs after the loader has mapped code, libraries, static data and stack, but before the heap exists. The heap that appears later fits inside kRunHeadroom, and the header comment needs rewording to say that margin now covers it.

statm does not give the two figures I need under clear names, so I switch to /proc/self/status. VmSize is what the address-space limit counts, and VmData is what the data-segment limit counts. The file is longer than statm, so I read it into an 8 kB stack buffer in a loop that retries on EINTR and collects partial reads. I still avoid the heap here. I find each field with strstr on "\nVmSize:" and "\nVmData:", and the numbers are in kB. The early hook only measures when one of the two limits is already set, so unlimited runs pay nothing. That has a consequence: if neither limit was set at start, atstart stays unknown. If a limit somehow appears later, fittingcapacity refuses with a message about /proc/self/status rather than guessing.

Each limit becomes a small bound holding its name, its soft figure and what was held of it at start. fits requires held plus kRunHeadroom plus the mapping to be no more than the limit rounded down to whole pages, since the system counts pages. The fits lambda then requires every set bound to pass, and the existing binary search works unchanged on top of it. When even least fails, I print one line per short limit, each with its own needed figure, and only then exit(1). That means refuse's formatting has to move into a separate writeline. I keep using rlim_cur throughout, because the hard figure only caps what the soft one may be raised to.

Outside this file, the header comment on reservetables has to describe both limits and the per-limit failure lines. The test harness's Started currently sets only RLIMIT_AS, with soft and hard equal. It needs a data limit option and a way to set the soft figure alone, so tests can cover a soft limit below a higher hard one.

Tests should pin down the following. Under ulimit -d alone the program shrinks its capacity and runs instead of failing at the mapping. A data limit too tight for least produces a line naming "a data-segment limit (ulimit -d)" with a needed figure, and running again at that figure succeeds. When both limits are short, two lines appear and the exit status is 1. A soft-only limit governs even when the hard limit is higher. Neighbouring tight limits give capacities that stay consistent, because the start-time measurement no longer moves with the limit.